Two rows in the date-entry test table, "Gregorian 29 Feb of a common year" and "Orvel fifth extra day", are wrapped differently from how the project's formatter lays out the other rows. Running the formatter over this file should leave it unchanged, so these rows need to match the house style. The cases themselves and their expected results must stay exactly as they are.

The table passes each case to `row()` with a name, a calendar, day, month and year strings, a language, the expected `QDate`, and an error value that is either `none` or `{}`. Most rows fit on one line. The two long ones currently break before the expected date, so the date and the last argument both go on the continuation line. The formatter fills the first line with as many arguments as fit, so `QDate()` and `QDate(2025, 3, 17)` belong on the first line and only `none` or `{}` should wrap. Because these rows differ from the formatter's output, formatting the file, which probably happens alongside the home-page work on the go-to-date and find-feast dialogs, would change them anyway. I prefer to match the formatter rather than turn it off around the table, since every other row already follows its layout.

Every argument has to stay the same. The leap-day case still expects an invalid date with `none`. The Orvel extra-day case still expects 17 March 2025 with `{}`. The change moves only whitespace, so no new test is needed. Once the cases run unchanged and a formatter pass leaves this file untouched, the work is done.